Working with several beam documents open in the main window has rough edges. The status bar shows the readout and maximum moment of whichever window last computed something, not the one in front, and keeps stale text after the last window closes. Ctrl+Z does nothing from the frame menus, and Ctrl+Shift+Z is not a redo. After a paste the tool check marks are wrong. Quitting and pressing Cancel partway through the save prompts can leave earlier documents already saved or discarded. File commands can stay disabled after a window closes. All of this should just behave.

Today the main form wires `subWindowActivated` to a lambda that only refreshes commands and restarts the idle timer. The status panels belong to whichever child last wrote to them: `SetReadout` and `ShowMaxMoment` push straight to the host. Nothing restores a window's own text when it comes back to the front, and nothing clears panels 1 and 2 once no windows are left. I will have each child remember its readout and maximum moment and write them out only while it is the active document. For that the host needs an `IsActiveDocument` query, which compares against `ActiveDocumentWindow()`. Activation then goes through a named `ActiveWindowChanged` slot. It asks the new window to repaint its panels, then does the old refresh and idle start. `UpdateCommands` clears both panels when `hasChildren` is false.

The command state has two gaps. Paste switches the document to the select tool, but the triggered lambda never refreshes, so the old tool stays checked. I will call `UpdateCommands` after the paste. `UpdateCommands` will also check the action that matches `CurrentTool()->ToolNumber`. That lookup indexes a four-entry table, so it probably assumes tool numbers 0 to 3, which I should confirm. The second gap is in `TDocManager::Remove`, which used to disable Close, Save As and Save outright. When a window closes after the next one has already been activated, that clobbers the new document's commands. Remove now falls back to the document in the current child window. As a safety net, `UpdateCommands` calls `Activate` on the window's document when the document is opened, belongs to this manager, and is not the manager's `ActiveDocument`. That covers an activation the document never saw because its window was already current.

That safety net introduces a hazard in teardown. The destructor deletes `docManager_`, and closing documents can trigger `UpdateCommands`, which would then dereference a manager that is being destroyed. I will clear the pointer before deleting by using `std::exchange`, and guard the activation on `docManager_` being non-null. Making `TDocument::DocManager` a `QPointer` handles the document side of the same ordering.

Closing the frame used to call `CloseQuery` on each window from newest to oldest and stop at the first refusal. Each CloseQuery probably acts on its own answer immediately. So if the user answers Yes for one document and then Cancel for the next, the first document has already been saved or dropped before the close is abandoned. The manager gets a two-phase `CloseQueryAll` that collects every answer first and acts only when none was Cancel. `closeEvent` uses it in place of the loop. A failed save also returns false, so the frame stays open. I considered keeping the loop in the form and adding rollback, but discarded changes cannot be restored. Asking first is the only honest order, and it belongs in the manager, which already owns the document list.

Undo had no shortcut in the frame. It gets Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, which replaces the single sequence passed to `Add`. Backspace stays as the document window's own undo key. I need to check that no child widget also claims Ctrl+Z, because that would make the shortcut ambiguous.

Tests should cover the following. With two windows, switching between them shows each window's own readout and moment, and a computation in a background window leaves the panels alone. Closing the last window empties panels 1 and 2. Closing one of two windows leaves Close and Save As enabled for the survivor. Paste checks the select tool action. Ctrl+Z and Ctrl+Shift+Z reach the active undo stack. When quitting with two dirty documents, answering Yes and then Cancel leaves both documents dirty and the frame open. Destroying the form with documents still open must not crash.